The diagnostic findings suggest fix commands, for example to bring a link up, raise its MTU, or grant a binary the raw-socket capability. These commands paste the interface name or the program path in verbatim. A path with spaces, or a name with shell metacharacters, then produces a command that breaks or does something else when copied into a shell. Every suggested command should be correctly quoted so it can be pasted and run as is.

Today linkRule, mtuRule and privilegeRule build their suggested commands by plain string concatenation. The adapter `name` goes into "ip link set … up" and "ip link set … mtu N". `input.facts.programPath` goes into "setcap cap_net_raw+ep …". Interface names on Linux can hold odd characters, and program paths often contain spaces, so the pasted command can split into several words or be read by the shell in ways nobody meant. The numeric parts come from std::to_string and need nothing. Only the name and the path need quoting.

I'll send those values through one helper, shellWord, and not hand-quote at each site. That keeps the quoting rule in one place for any future findings with commands. The helper should leave plain words like eth0 or /usr/bin/tool untouched so the common output stays readable. Anything else it should wrap in single quotes, with embedded single quotes escaped as '\'' and the empty string giving ''. The message text that mentions `name` is prose, not a command, so it stays unquoted. Tests should pin both cases: a plain name passes through unchanged, and names or paths with spaces, quotes or `$` come out as one correctly quoted shell word. If shellWord does not exist yet, it needs adding and declaring where these rules can reach it.